The remittance tests for the 104 bank and for Itaú CNAB 400 each carry their own copy of the helper that writes a remittance and reads it back. The copies have drifted. The Itaú one splits lines by hand, and the 104 one never checks that the file ends in CR LF. Both should share one helper that makes the same checks.

Today Arquivos104 and Cnab400Itau each derive from TesteBoleto and define their own PastaArquivos member, a Remessa helper and a Refusal helper. The Refusal helpers are identical. The Remessa helpers differ. The 104 version reads the file with arquivo::LerLinhas and checks that JuntarLinhas of those lines gives back the bytes, but it never looks at the line ending. The Itaú version checks that the file ends in "\r\n" and then splits the bytes itself in a loop. That loop works only when the file does end in CR LF, because the EXPECT_EQ before it does not stop the loop from running otherwise.

I'll put a single TesteRemessa fixture in the shared test helper header, next to PastaArquivos. Its Remessa asserts that the last two bytes are CR LF, reads the lines with LerLinhas, and checks that joining them reproduces the bytes exactly. It combines both checks, so neither suite loses coverage. The 104 suite gains the ending check, and the Itaú suite gains the round-trip check in place of the hand-rolled split. Both fixtures become empty subclasses, so their TEST_F names stay the same. The header comment needs to mention the new fixture. If an existing 104 remittance does not end in CR LF, its tests will now fail, so I should run both suites.